Two weak spots in the review dialogue need fixing. When the AI proposes a note file name, it often wraps it: in quotes or backticks, in a code fence, behind a label like "Filename:" or "文件名：", or with ".md" already on it. Those wrappers should not end up in the saved file name. Separately, a change containing bytes that are not valid UTF-8 must still be reviewed, with each invalid byte replaced. It must not be treated as an error or as "no changes". Any real failure to get the diff should end the run with one clear error line and no AI request.

The note name comes from `detail::note_name_from_reply`. It already turns names containing control characters, including C1 escapes like the 8-bit CSI, into ai-answer.md. It falls back to ai-answer.md when nothing usable is left, and it keeps non-ASCII names such as été-笔记. A model asked for a name rarely answers with the bare name, though. The usual answers are "Filename: add-function-answer.md", "`plan.md`", "\"add-function-answer\"", typographic quotes, or a fenced block holding a labelled, quoted name. I want those peeled away in order: the fence, then the label, then the quotes or backticks, then a trailing .md so the suffix is not doubled. The goal is for all of these to become plan.md or add-function-answer.md.

The label rule needs tight bounds, or it will eat real names. I only treat something as a label when an ASCII colon is followed by a blank, or at a full-width ：, which needs no blank after it. "fix:colon" therefore stays "fix:colon.md". I also refuse a label that contains a digit, so "v2: plan" stays whole. When nothing follows the label, as in a bare "Filename:", there is nothing to strip toward, so the whole reply is kept as "Filename:.md". The cases table pins each of these next to the existing ones.

For the diff, I'll confirm how the git output is decoded today. A byte like \xe9 or \xff probably makes decoding throw, and that surfaces as "Error getting git diff" or gets mistaken for an empty change. The better behaviour is lenient decoding with one U+FFFD per invalid byte. A file written as "caf\xe9\xff" should then reach the AI as "+caf��" inside the user message, and neither error text should appear. I don't want to widen that into swallowing every error, so the two cases must stay distinct.

To keep that distinction honest, a second test runs with PATH pointed at an empty directory, so git cannot be started. The output should be the opening, then "Getting git diff...", then exactly "Error getting git diff: cannot run git: program not found". The outcome should be failed, and no chat request should be made. I still need to check where that message text is produced, so the English wording matches.